Secrets still reach the log in two cases. When the back end signs a reply, the whole record, with token, password, links and keys, sits base64-encoded in the "data" field, and the logger writes it out in full. When a body does not parse as JSON, for example a reply cut off mid-transfer or a malformed one, the logger writes it verbatim. Both should come out masked like ordinary JSON bodies, while the rest of the body stays readable for diagnosis. This matters whether or not the client holds the signing secret.

Today `LogMasker::maskSecrets` parses the body as JSON and, for objects, walks it through `maskedObject`. That puts `kMask` in place of any key `isSecretKey` recognises and recurses into everything else. Two paths avoid this. A signed reply is an object with `encrypted: true`, a string `data` and a `signature`. None of those keys is secret, so `data` is copied as is, and that base64 string decodes to the full record, secrets included. The other path is any parse error, where the function simply returns `body` untouched. A transfer that ends partway through a JSON reply therefore logs every token and key that arrived before the cut.

For the signed form, I don't want the logger decoding `data`. The client may have no secret yet on a first run, or a stale one, and the logger shouldn't depend on the crypto code. Dropping the whole body would throw away the status fields that make the log useful. So I'll recognise the shape (`encrypted` exactly `true` and `data` a string) and replace just `data` with a placeholder that gives its length. The string's size counts characters, but base64 is plain ASCII, so the count also equals bytes, which is what the placeholder text says. Secret keys in the same object are still masked first.

For unparseable text I'll do a textual pass. A regex finds a quoted secret key name followed by a colon. I keep everything up to the colon, write a quoted mask, and skip the original value. A small scanner finds where that value ends: a string ends at its closing quote, honouring backslash escapes; an object or array ends at its matching bracket; a bare value ends at the next comma, whitespace or closing bracket. A value cut off by the end of the text runs to the end of the text, so a half-sent token is masked too. A key found inside a value already skipped is ignored. If nothing matched, the original bytes come back unchanged, so non-JSON bodies without secrets are not re-encoded.

The regex spells out the five key names: token, password, vmess_link, api_secret_key and vpn_encrypt_key. The set used by `isSecretKey` probably holds the same names, but that still needs a look, because the two lists have to stay in step. The regex only matches quoted, exact-case keys. That fits JSON-like text, but an unquoted or differently cased key in truly garbled input will pass through, which I accept.

Tests should pin this down from the outside. A signed body built with a known secret must leave none of its secret values, raw or base64, in the captured log. A reply cut off mid-body, from a server that stops partway, must come out as a transport failure with no status and no body, and must not leak what was sent before the cut. End to end, with the secret cached, absent or stale, the config keys, the login token and the server links must not be recoverable from the log.